Saving a spool folder whose name has non-ASCII letters, such as "Lager Büro", creates the wrong folder on Windows: the UTF-8 setting is read in the ANSI code page, which gives a mangled name like "Lager BÃ¼ro". The folder the user named should be created, and the saved setting should come back unchanged.

The config carries spoolDir as UTF-8 text. On Windows, building an fs::path straight from a narrow std::string reads it in the ANSI code page, so the byte pair C3 BC ends up as two characters instead of ü. The folder that save_config creates is then misspelt. The fix belongs where the setting becomes a path: text and paths should meet through UTF-16, using a UTF-8 conversion such as base::path_from_utf8, rather than the library's implicit narrow conversion. Other places that turn spoolDir into a path, such as the capture route that watches the folder, probably need the same treatment, and I still need to look for them.

The app test should go through get_config and save_config with a spoolDir ending in "\\Lager B\xC3\xBCro". It should check that the saved spoolDir comes back byte for byte, that a directory named L"Lager B\u00FCro" exists, and that the mojibake name L"Lager B\u00C3\u00BCro" does not. That last check rules out a pass where both folders get made.